Printed reports of the local solar and lunar eclipse tables lose the grid's markings. On screen, eclipses with the Sun or Moon below the horizon are dimmed and total or central ones are highlighted, but on paper every cell comes out in plain black, so the reader cannot tell them apart. This is worst on a black-and-white printer. The print should keep those colours, add a mark that survives monochrome, and explain the marks on the page.

There is a second problem. A last group of mostly empty columns, such as occasional remarks, currently takes whole pages of its own for a few words. It should be fitted beside the preceding columns instead, with its text wrapped.

Today DrawRows hands every data cell to DrawCell with a fill from the row and a hard-coded black pen, in the one table font. The grid's per-cell font colour is never consulted, so whatever the local eclipse tables set as dimmed or highlighted text is lost. The page layout comes straight from LayOutReportPages using the measured column widths. If the last band of columns holds nothing but a rare remark, it still gets its own band, which means a full run of pages.

For the marks, I read the cell's font colour from the grid at the data row plus the header rows. I compare it with the engine's colours: index 4 is dimmed, 5 is highlight, and 3 is the plain text colour. If the user has set dimmed or highlight equal to plain text, that colour marks nothing, so I treat it as kNoColor. A kNoColor font never counts as marked. Only ttSE and ttLE tables get this treatment, because other tables may use font colours for other purposes.

A marked cell is drawn in its own ink, converted from 0x00BBGGRR, with italics for dimmed and bold for highlighted. That way the meaning survives a monochrome printer. A system colour (non-zero top byte) cannot be resolved here, so it prints black. DrawCell gains an ink parameter that defaults to black, which leaves other callers unchanged. The font is restored to TableFont after each marked cell so nothing leaks into the next one. The page also needs to say what italics and bold mean. I append a key line to the info lines in MakeReportTexts, naming the Sun or Moon and "central (total or annular)" or "total" according to the type, before they are split into the two info blocks.

For the sparse band, I could try changing LayOutReportPages itself. But the decision depends on cell contents and on wrapping text, and the layout routine only sees widths and heights. So I post-process in the geometry instead. The check only runs when there are at least two bands. Every column of the last band must have text in no more than a fifth of the data rows; a single fuller column cancels the whole thing. I add up the repeated columns and the previous band to find the room left at the current scale. Each sparse column gets an equal share of that room, or of the total caption width if that is larger. The share is clamped between its caption width plus padding and its present width, so a caption never wraps. I then re-measure row heights with word wrap at the narrower widths. Empty cells are skipped, and any row that grows keeps the larger height.

I run the layout again with these inputs and keep the result only if it produces fewer bands. The layout may also pick a different scale or orientation, which is fine. When I keep it, Widths, RowHeights, the input and Layout are all replaced, and the columns are recorded so DrawRows adds Qt::TextWordWrap for them. The Page rectangle is computed afterwards, so it follows the refitted orientation.

Tests should cover the key line text for each eclipse type, and check that it is absent for other tables. They should confirm that a cell coloured dimmed prints in italics in that colour and a highlighted one in bold, and that a colour equal to plain text stays unmarked. For the band logic, the one-fifth threshold needs testing on both sides, along with the rule that the refit is dropped when it does not reduce the band count.